The window of the rates in force computes interest on a sum at the legal rate, the late-payment rate, or the commercial rate. It has no way to revalue that sum by the price index. A user who needs monetary revaluation cannot get it here. Such a user may want the revaluation alone, an update at a percentage of the index change (as for a rent), or legal interest on the initial, revalued, or year-by-year revalued capital. The window should offer this option with its ways and show the revaluation's lines over the statement. It should also let the user load an index table or return to the built-in one, the same as for the rate tables.

Today the window builds its form from the legal and reference rate tables only. When a regime button is clicked, ChooseRegime tells the form and then calls ShowChoice. ShowChoice shows or hides the claim-date and margin lines and passes form_.Chosen() to the movements list. Fill also forces the legal regime button checked. The tables section knows the two rate tables only. Loading one computes its start folder inline from the table's file. Nothing in the window knows about a price index.

The form is where the revaluation logic lives, so the window mostly has to reflect it. I pass tables_.Index() to the form at construction and in TablesChanged. Then every choice widget is driven from form state. I rename ShowChoice to ShowChoices and call it from ShowCalculation, so every recalculation resyncs the widgets. It checks the button for form_.Charged(), which is the legal regime while a revaluation is asked and the chosen one after it. It enables the regime buttons by OffersRegimes(). It sets the revaluation check box from Revalues() and enables it by OffersRevaluation(). It shows the ways line while revaluing, enables the percentage field by Shows(InputField::Percentage), and enables or hides the movements group by OffersMovements(). Setting checked states programmatically would re-fire the button group's and check box's signals and loop back into the form. I wrap those calls in QSignalBlocker. Because the form now decides the charged regime, the manual setChecked in Fill goes away. ChooseRegime just calls ShowCalculation, which reaches ShowChoices.

The form gives the revaluation as a list of text lines, one per period. I show them in a read-only QPlainTextEdit above the statement's table. On a small screen a long revaluation must not push the table's rows out. So when the form also shows a table, I cap the widget at five lines (kRevaluationLinesInView). The height comes from font line spacing, document margins and content margins, with a fixed vertical policy and a scroll bar only when lines exceed that. Without a table, as with revaluation alone, the lines take the table's room: expanding height and no maximum, with the table hidden. I only call setPlainText when the text actually differs, so scroll position and selection survive key-by-key recalculation. Revaluation alone has no duration. The "Durata" caption needs a pointer so it can hide with an empty value. ShowTotals must store it when it builds the grid, and the pointer stays null until then.

Loading the index mirrors the rate tables. A CaricaIndici_Click asks for a file starting in the folder of the index in use, or home. A refused file shows TableFaultRefused beside it. An IndiciIncorporati_Click returns to the built-in index. ShowTables fills the index line's name and fault, and enables "Tabella incorporata" when the index in use is not the built-in one or has a fault. The start-folder expression now serves two callers, so I factor it into FolderOf and reuse it in CaricaTabella_Click.

Elsewhere, the widgets file needs the check box, the ways radio buttons with mnemonics, a validator for the percentage, and an index line. BuildTableLine must take a line struct rather than a RateKind so the index can share it. The header gains the new slots and members. RateTablesInUse needs Index, IndexFault, IndexBuiltIn, LoadIndexFile and UseBuiltInIndex. Those need a look to confirm they emit Changed.

A test should drive it by keyboard. Alt+R ticks the revaluation over a shown late-payment statement, and Alt+V picks the yearly way. The test then checks that focus lands on interessiAnnuale. It checks that the statement equals one made directly from a legal request with the built-in index, that regimes and movements are disabled, and that the copied text matches. It checks that the percentage field refuses unreadable input, and that the revaluation-lines widget scrolls only beyond five lines.